The launcher lists game_launch, game_kill, games_running, game_log and crash_report_read as commands, but none of them does anything yet. The page cannot start a profile's game, stop it, list running games, show a game's output or open its crash report. Because no game is ever tracked as running, checks such as "is this profile running" always answer no. The game area should support all five.

Today the game commands header covers installing, channel info and cancelling an install. The command table carries game_launch, game_kill, games_running, game_log and crash_report_read with empty handlers. The profile and library checks return false with TODOs that say to use the running-games snapshot. I'll declare the five commands beside the install ones and use launch::RunningGameInfo for the listing. The table can then bind them by their argument names: profile_id, instance_id and path.

Kill only asks the game to stop. It returns a Status, and the actual end arrives later as "game://state", so callers must not expect the game to be gone when the call returns. game_log returns an empty result for an unknown id rather than an error. crash_report_read must refuse any file that is not directly inside a "crash-reports" folder under the launcher's folders. It is capped at max_crash_report_bytes (4194304), though how a larger file is handled still needs deciding. Tests should cover paths outside those folders and nested paths, the size limit, an unknown id for game_log, and profile_is_running turning true once a launch is recorded.